The run page's 3-D temperature surface takes the bare node points and triangulates them again itself. On a fine ground mesh this is slow, and it drops thin triangles along the border. The surface should draw the ground mesh's own triangles, including after the ground is meshed again.

Today the display interface offers only ShowSurface, which hands over a list of points. The surface view has nothing else to go on, so it has to triangulate them. That is why it is slow on a hundred thousand nodes and why it loses slivers at the border. The mesh already has triangles given as node indices. I am adding a virtual ShowSurfaceMesh(Nodes, Triangles) with an empty default, beside ShowSurface, so that displays without a surface chart do not need to change. Triangles are std::array<int, 3> indices into Nodes, and the points that ShowSurface gives afterwards follow the same node order. This avoids resending the topology on every step.

The caller gives the mesh only when it has changed. It keeps a stamp of the node and element lists by identity and revision, and a remesh changes that stamp. TMainRunDisplay maps the nodes to their X/Z plan and passes that to SetMesh. The test should run twice, once on the first mesh and once after a remesh. Each time it should check that UsesMesh is true, that the triangle count equals ElementCount, and that the point count equals NodeCount.